Every tag and audio reader repeats the same boilerplate for reading from a file or a source: reset the object, open the file, catch any exception. The copies have drifted; some don't clear state on failure. I want one consistent read-and-recover behaviour for all readers, MPEG audio included.

Right now TMPEGaudio::ReadFromFile and ReadFromSource each wrap readImpl in their own try block. They call ResetData first, open a FileSource when a path is given, and on any exception call ResetData again and return false. The same pattern is pasted into the ID3v1, ID3v2, Ogg Vorbis, WAV and both WMA readers. The ID3 copies skip the reset in the catch, so a half-parsed tag can survive a failure. I'll move the pattern into a shared detail::readFile and detail::readSource in ReadCall.h, taking the object and a lambda that calls readImpl. That keeps format-specific steps in the caller, such as WAV recording fileName_ or ID3v1 passing readLyrics3.

For MPEG the lambda only forwards to readImpl, which stays as it is. A test should pin down three things. An unopenable path returns false. A source that throws part way returns false and leaves the object in its reset state. ReadFromSource still resets before parsing. I'll also check that the helper resets on exception, because the ID3 readers did not before.